When a flash run fails, the reported failure line starts at the first line that contains a failure word. That drops the line just before it that actually says why, such as a firmware file that changed after it was verified, or a file that could not be read. The summary should start from that explaining line so users see the cause.

FlashJobs::failureLine looks for the first line where reportsFailure is true. That check matches failure words such as "FAIL". The summary runs from that line. Messages like "/fw/AP.tar.md5 changed after it was verified" or "Can not read /fw/AP.tar : Input/output error" carry no such word, so the summary begins at "Fail uploadBinaries" and the cause is lost. I could make reportsFailure itself broader. But it is probably used elsewhere, and it means "this line reports failure". So I prefer a separate predicate for lines that explain a failure: ones containing " changed", "Can not", "cannot" or an error spelling. failureLine then starts at the first line that matches either check.

The risk is matching too early. An ordinary progress line with "changed" or "error" in it would now start the summary. The leading space in " changed" trims that a little. A stage name like "Upload Binaries" or "Setup Connection" must still be skipped. The test table gets two cases. In each, a stage name comes first, then the explaining line, then "Fail uploadBinaries". The joined result must start at the explanation and not at the stage name.